Form1 exposes every control as a public member, from Line1 and Image1Label to the CursorEvents timer. Any code that holds the window can reach into it and change its widgets. Tests are the main users of that access, and they read the controls straight off the form. The window's public interface should stop listing its controls, so that features only get what the form hands them. The hover-tracker tests still need to inspect and flip the same controls, and they should keep pinning down exactly the same behaviour after the controls are no longer public.

Today Form1 declares its controls and its two TagTimers as public members, topmost first within each container. This hover test uses them directly. It flips form.Line1 behind the poll's back, compares form.Image1Label->tag() to "MouseOver" or "MouseOut", walks Line1 through Line4 checking isVisibleTo(&form), and checks form.CursorEvents->isActive() as the pointer leaves, enters, and as the window is hidden and re-shown under the pointer. All of that depends on the public fields, and the fields are exactly what the form should stop publishing.

The controls are moving into a Form1Controls base that Form1 inherits privately, and a friend declaration for Form1Probe gives tests and benchmarks a sanctioned way in. The fixture offers f.ui() for test code. Making the members private and friending each test class one by one would scatter friend lines through Form1. Keeping them public with a comment would not solve anything. A single probe keeps the window's header clean and puts test access in one place. In this file I only need to swap each form.X control access for f.ui().X. Calls that are really part of the form's API stay on form: hoverTracker(), geometry(), show(), hide(), and the isVisibleTo(&form) argument. The parent for visibility is still the window itself, so the checks mean what they did before.

The edge worth watching is the odd expectation in the line loop. Line1 is expected to end in the opposite state when before equals after, because a poll that changes nothing leaves the hand-flipped line as it was. That comparison must still test pointer identity against the same Line1 object, which it does as long as f.ui() returns the form's own controls and not copies. The sleep/wake test keeps pinning down, among others, three things. The timer is inactive after a tick finds the pointer away. An enter event starts it. Showing the window under the pointer polls at once. The other test files need the same substitution, and the one that reads the cycle's Timer2 also goes through PictureCycleProbe.